The test sources do not follow one formatting style. Some class definitions put the opening brace on the same line as the name, and others follow the project's brace-on-its-own-line style. Include blocks are separated by blank lines in some files and not in others. Long QTest::newRow data rows are wrapped in different ways. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The tests should read as if one tool formatted them all, matching the rest of the code base, with no change in behaviour or test data.

In this USB parts test, UsbPartsTest opens its brace on the class line. The test sources around it differ in the same ways. Some have a blank line between the QtTest include and the system headers, and some do not. Some wrap newRow chains by lining up continuation operators under the first `<<`. The other test files I am touching have the same mix: `namespace {` on one line, constructor initialisers packed onto a single line, short functions spread over several lines, and an empty `{}`. I want one consistent layout across the tests, presumably the one the project's formatter configuration produces, and this should probably be done in a single pass over all of them.

The rules I follow are these. Class and namespace braces go on their own line, and includes stay as one block with no blank separators. When a newRow chain is too long, I break before the first `<<` and indent the stream onto the next line. When the whole row fits within the line limit, it goes on one line, as the "neither fits: all the buffer holds" row now does. I could fix only the worst spots by hand, but then the next formatter run would bring the churn back, so I apply the full style instead. The risk is in the data tables. Every row has to keep the same name, the same values and the same column order, so I compare each reflowed row token by token. Collapsing the include blank lines could reorder includes, as it does in other files. For this file the order stays the same, and only the blank line goes.

No production code changes, and no new test is needed. What matters is that the test suite still builds and every data row still produces identical results. The row counts and row names reported by QtTest should match before and after the reformatting.